Test support can only detect that a thread is blocked in futex(). A new race test needs to tell when a connecting thread is waiting on a folder lock held by another copy of the program, which means blocking in flock(). The check should work for any system call, and existing futex callers should keep working unchanged.

Right now BlockedInFutex reads the first number from /proc/self/task/<tid>/syscall and compares it to SYS_futex. That number is just the syscall the thread is sitting in, so nothing about the check is specific to futex except the constant. The new test holds an exclusive flock on the database folder and waits until the connecting thread is parked in SYS_flock. That lets it assert, without guessing with timing, that Connect has not finished and has not created the file yet.

I'll turn the body into BlockedIn(tid, call), taking the SYS_ number as a long, and keep BlockedInFutex as a thin wrapper so its current callers compile as before. A failed read still returns false, because the stream check fails before the number is compared. The test itself has to guard against this: tid is 0 until the thread starts, and there is a one-minute deadline so it cannot hang if the thread never blocks.